Menu placement for the admin windows (such as the transport margin statistics) is scattered across each window's registration. That makes the menu bars hard to review, reorder or change in one place. Menus should be defined centrally, with windows registering only their id, factory and display options.

Right now each `CADRELLE_WINDOW` registration carries a `.menus` list that pairs a `session::MenuBar` value with a path string. For this window that is Administrator, "Statistiques/Marge transport". Because the paths live in dozens of source files, the shape of the Administrator, Start and User bars only emerges at registration time, and nobody can see or reorder it as a whole. I want registrations to describe windows only, so I drop `.menus` here and keep `.id`, `.create` and `.single`. While touching the file I also move the `DateEdit` include into sorted order.

The same removal has to happen in every sibling window: stats transporteurs, test SQL, facture, tournées, enlèvements, tarifs, chauffeurs, historique, sponsor, infos système, and others. The central menu definition then has to rebuild every path exactly. That includes windows listed on two bars, such as historique and infos système on Start and Administrator, and tarifs on Administrator and User. The Gestion des tournées entry also has an extra `true` flag, whose meaning I still need to check and carry over. The registry code that currently reads `.menus` probably needs a look too. A test should check that every former menu path still appears on the same bars and opens a registered window id.